PayloadStream reports every failure by throwing: a damaged or truncated blob, one that announces a payload larger than kMostPayloadBytes, or a row whose bytes lie outside the payload. The blob readers it sits on are moving to fault-carrying results rather than exceptions, so this class no longer fits. Checking the payload, opening a row and reading its bytes should each hand back a result that callers can inspect for a fault message, with no exceptions involved. Callers, including the tests, should be able to assert on the exact fault text.

Today PayloadStream does all of its work in a public constructor. That constructor reads the packed bytes to their end, optionally compares their SHA-256 with an expected digest, and throws PackageError when the blob is damaged or announces too much. Open throws when a row falls outside the payload. Read returns a bare count. Underneath, the BlobOpener function pointer, OpenBlob, OpenBlobOrXz and BlobReader's Read and Finish now return Outcome values instead of throwing. The xz refusal, for example, becomes a Fault carrying a message. PayloadStream's own interface has to follow, or it would sit between fault-returning readers and exception-expecting callers.

A constructor cannot return a fault. One option is a half-built object that carries an error flag, but then every caller would need to remember to ask before using it. I'd rather have a static factory, Check, that returns an Outcome of a unique_ptr to the stream, and make the constructor private. The private constructor only moves the blob, codec, program code and opener into place. The real checking moves into a private CheckAll that Check calls, taking the same optional expected digest. A stream that exists is then always one that passed its checks. Check keeps the old default arguments, so callers only change how they get the stream, not what they pass.

The private helpers change the same way. TakeRecorded becomes an Outcome of bool, because it still has to answer whether the recorded totals could be used, and it can now also fail while reading the blob header. OpenChecked returns the opener's Outcome, and Restart returns an Outcome of void, because reopening the blob can fail too. Open's comment should say it faults when a row lies outside the payload or fails to unpack, since the reader's failures now reach it as faults. Read returns an Outcome of size_t, because a BlobReader's Read can fault. The header needs the outcome header and utility for the move.

Edge cases to keep: the size limit must still be checked before anything that large is allocated. A digest mismatch stays a non-fault, reported through DigestMatches, not an error. With recorded totals, the header must still announce the recorded length. Everything that constructs a PayloadStream or calls Open and Read needs updating. That probably includes the stub's install path and the package readers, and I still need to check those.

The tests should pin down the fault texts. A row out of range, such as negative, past the end or near INT32_MAX, gives a message starting with "The file \"". A flipped Adler-32 gives "Packed data is corrupt (zlib: incorrect data check)". A blob cut short inside the stream or inside the length gives some non-empty fault. Rows read in pieces of an odd size must still match the payload, and the digest comparison behaviour must stay as it was.